The gamepack writer hard-codes format version numbers (700, 710, 800, 810, 500) as bare integers across many section writers. The extensions writer alone repeats 700 in three places. Nothing says what each number means or keeps the writer in step with the runtime's reader. Each section's version should be a named value, shared with the runtime, so the packed output cannot drift from what the loader expects.

In the extensions writer, Gamepack_WriteExtensions writes 700 before the package list. WriteFile writes 700 at the start of each file record and again for each [name, value] constant pair. All three are the extension format version, but they are written as literals, the same way the sound, sprite, background, settings, constants, init code and game header writers spell out 800, 710, 500 or 810. My plan is to use named constants from core/Support_Numbers.h, which the runtime side can include as well. Here that means kVersionExtensions in all three places. I am choosing a shared header over a local constant per file because a local one would still let the writer and the loader disagree.

The values must stay exactly as they are, so the bytes written do not change. I still need to confirm that kVersionExtensions is 700 in that header. The other writers switch to their own names in the same way. Note that the generic-section header (kVersionSection) and the per-record versions are separate names even where both are 800 today. A test should pack a game with extensions, files and constants, and compare the output byte for byte with output from before the change. It should also check that the runtime loads the result.